Aligning a parent's children costs more than it should. For every side, the layout walks all children again and reads each one's alignment, and that read is a property lookup. The layout should read each visible child's alignment once, and placement must not change.

Today AlignControls builds each side's list with the placed lambda. For each side it scans all of controls_, checks Visible(), and calls AlignOf. So every visible child's alignment is read once per side. AlignOf is a property lookup, so that cost is paid again and again. The fix is one pass before the lambda. That pass keeps the visible children whose side is not Side::None, as control and side pairs, in child order. Then placed filters that vector instead of going back to controls_. It captures the vector by reference and no longer needs this.

I could cache the alignment on the control itself, but that risks going stale and touches more code. A local vector lives only for one layout. Because the vector keeps child order, stable_sort still breaks ties by child order, so the result is the same. Children with Side::None drop out early, as before. A test should lay out mixed aligned and hidden children and check that their positions are unchanged.